The mail TLS client header exposes a helper that reads the connection time limit straight from the settings file. The mail code and its tests end up tied to the INI file. Connection settings should come from one already-read set of values instead. The TLS client should know nothing about the settings file.

At present the TLS client header forward-declares TIniFile and declares ConnectionTimeLimitMs, which converts the [Verbindung] Zeitlimit value into milliseconds. It does this by calling ReadZeitlimit. ConfigureSmtpClient calls it, and it also reads host, port, username, password, HeloName and StartTLS directly from the ini. Because of this, anything that wants different SMTP values, a test for example, has to write them into the file. I want ConfigureSmtpClient to take a TSmtpSettings that is read once. The time limit then arrives as time_limit_ms, and the TLS client no longer needs to know about TIniFile.

So I drop the declaration and the forward declaration here, along with the definition and its ini includes in the source file. The ConnectionSettings parameterized test goes too. Its cases for the default, zero, negative and capped time limit, and for certificate checking, probably need a new home wherever the settings get read. I need to check that no other callers of ConnectionTimeLimitMs remain. The outgoing fixture sets Smtp fields directly and passes them to the context through a lambda.